The gethostname-growing tests cannot tell whether the code under test writes a terminating zero into the last byte of its buffer before each gethostname call. Freshly allocated heap memory often happens to be zero already, so a missing store still passes. Newly obtained bytes should never look like a deliberate zero, and the tests should be able to check that byte on every call.

Today `__wrap_malloc` and `__wrap_realloc` hand back whatever `__real_malloc` and `__real_realloc` return, untouched. `__wrap_gethostname` records only the length it gets on each of the first 32 calls. Because new heap pages usually come back zeroed, code that forgets to set `buf[len - 1]` to '\0' before calling gethostname still looks correct. My plan is a small poison helper in the fault namespace that fills bytes with 0xa5. In malloc I fill the whole `malloc_usable_size` area, not just `n`, so slack that a later realloc might expose is covered too. That needs `<malloc.h>`. In realloc I read the old usable size before calling the real realloc, then fill from there up to `n`. That way only the bytes the block gains are touched, and the preserved contents stay as they were. A shrink, or a failed realloc returning null, makes the helper do nothing. The fill happens before the errno clobber, and memset does not touch errno anyway.

On the gethostname side, for each of the first 32 calls I store `buf[len - 1]` as it is on entry, next to `lens`. That needs a `sentinels` array in `host_control`. Reading `buf[len - 1]` assumes `len` is at least 1. The code under test probably never passes 0, but that still needs a look. The test should assert that every recorded sentinel is '\0', which pins down that the store happens before each call, not just the first.